At normal closing, the program checks its databases through the session's own connection, just before closing them. That connection can answer from its cache, so a case database damaged on disk, or one missing cases, can pass and then be copied over the good application-folder copies and backups. The end should judge each file as it actually lies on disk after closing. The case file must also hold every case the session knew of, and the norms file must be unchanged since start-up.

Today checkBeforeClosing runs the engine's quick check on both open databases of the PubSub and reports a fault per database in ClosingHealth. The copies are then made from that verdict. The check goes through the same connection the session used, so it likely sees cached pages rather than the file. It also never compares the case count with what the session held, and it says nothing about the norms file having changed. I split the work in two. The first step, viewBeforeClosing, runs while the databases are still open and records which were open and how many Alumne rows the session sees. If counting fails, it keeps the error text instead of a count.

The second step, checkAfterClosing, runs once the databases are closed. It opens each file on a fresh connection, which needs the case key, so start-up now keeps it in SessionFiles along with a digest of the norms file. The case file must pass the quick check and match the count. The norms file must match the digest. Callers of the old function need updating, and AppPaths probably has to be reachable from this header. Tests should cover a count mismatch, a norms file altered during the session, and the case where the count itself failed.